GetFrequency gives -1.0 both when a system has no signal on the requested band (or no band is given) and when a GLONASS satellite's channel is unknown, so callers cannot tell the two apart. A band with no signal should give 0.0. Unknown channels, records without a system, and bad indexes should still give -1.0.

Today TZQS_SatObs_bs::GetFrequency returns -1.0 when either ValidIndex or ValidBand fails. Otherwise it asks zqt_sat_obs_types::CarrierFrequency for the system, band and GLONASS channel, and turns every non-positive result into -1.0. That last step throws away the difference between CarrierFrequency's 0.0 ("the system sends nothing here") and its -1.0 ("GLONASS channel unknown, or no system"). I will keep the ValidIndex guard, since an index without a record has nothing to ask about. After it I will return CarrierFrequency's value unchanged. I am also dropping the ValidBand guard. Keeping it would make band 0 return -1.0, but "no band" belongs with "no signal" and should be 0.0. I am relying on CarrierFrequency returning 0.0 for band 0 and for bands a system does not use; that still needs a check.

Callers that treat any f <= 0 as unusable are fine. Any caller that tests for exactly -1.0 needs a look, and so does GetWavelength's handling of 0.0. The test should be a table covering GPS bands 1 and 5 and GLONASS channel -4 on band 1 (1602 MHz minus 4 × 562.5 kHz). It also needs GLONASS band 6 → 0.0, channel 127 (unknown) → -1.0, band 0 → 0.0, and a missing record → -1.0. Each case should also check that the wavelength is c/f, or 0.0 when there is no positive frequency.